When I tick all, tick none or invert the selection of the shown rows on the routing orders screen, the progress bar is reset to zero and never moves. Over a long list the screen seems frozen. The bar should run from the first shown row to the last one while the rows are ticked.

Today `marcaRegistrosCarga` sets the position to 0, sets the label and paints. Then it calls `grid.tickShown` with 1, 0 or -1. That hands every shown row to `m_model->setTicks` in one call, so nothing can report progress partway through. I could tick row by row from the screen. But `tickShown` mutes the model's signals through `m_ticking` and works the sums out from the old ones, and I want to keep both. So I give `tickShown` an optional step callback. When a step is given, it ticks in slices of 512 rows. After each slice it reports the index of the last row ticked and the last index. Without a step, the behaviour stays as it is. The screen sets the bar's maximum to the shown count minus one, clamped at 0, and moves the position in the callback.

The test inverts with the first shown row already ticked. It checks that there is exactly one bar and that its maximum is the shown count minus one. It also checks that the recorded values run from 0 up to that last index, and that the ticked rows still come out right.